The definite-integral form matchers spell built-in function names as bare string literals: "log", "sqrt", "exp", "sin", "cos", "atan", "acos". The same names are also typed out by hand in the limit and growth code and in the inverse-trig integration rules. A single misspelling would make a matcher quietly stop firing, with no compile error and usually no failing test. I want these matchers to take their function names from the project's one shared definition, so the compiler catches a typo. No integral result or matching behaviour should change.

Right now every matcher in this file recognises a function by comparing `name()` with a literal. `is_log_of` and `form_log_over_sum` look for "log". `form_divergent_root_over_x` and `form_beta_in_squares` look for "sqrt", and the latter does it three times, once inside a reciprocal power. `form_divergent_inverse_trig_over_x` tests for "atan", "acos" and "arccos". `trig_power` accepts only "sin" and "cos" and returns zero for odd cosine powers over the pi interval. `form_shifted_gaussian` picks out "exp" factors and a single "cos" or "sin" wave, then builds its result with `B.fn("exp", ...)`. Each literal is a separate, unchecked copy of a name the parser and simplifier also know.

The problem is that nothing ties these copies together. If one drifts, say "sqrt" gets mistyped or the canonical spelling of a function changes, the matcher still compiles and just returns `std::nullopt`. The integral then falls through to some other path or goes unevaluated. That is hard to notice. The gaussian and limit code has the same weakness, so I want to fix all of them in one go and not only this file.

The fix is to include `expr/function_names.h` and use the `fn::` constants wherever a function name is compared or built. That covers `fn::log`, `fn::sqrt`, `fn::atan`, `fn::acos`, `fn::sin`, `fn::cos` and `fn::exp`. I considered adding small predicates like `is_sqrt(op)`, since the "is function, has this name, has one operand" pattern repeats a lot. The limit code already has `is_call`. But that would change the structure of every condition, and arity checks differ slightly between sites. Swapping only the name keeps each condition readable and limits the edit to renaming. Predicate helpers can come later.

A few details need care. First, "arccos" is an alias that I keep as a literal. I'm not adding a constant for it unless the header already has one, which I should check. Second, the comparisons work against `std::string` (`*t`, `t`, `op.name()`). I need to confirm that the type of the `fn::` constants compares correctly with `std::string` and converts to what `FormBuilder::fn` takes. The existing `wave->name().c_str()` call suggests `fn` accepts a C string, so that call stays as it is. Third, in `form_divergent_inverse_trig_over_x`, the `to_infinity` and `unit_interval()` conditions and the returned "inf" symbol stay exactly as they are. The same goes for the even/odd logic in `trig_power`.

The same substitution goes into the other places that spell these names by hand. In the gaussian file, `exponential_of_power` and `decay_rate` match "exp", and `form_gaussian` builds "Erf" and "Erfi". The limit and growth helpers `growth_class`, `growth_level`, `collect_level_subexpressions`, `exponential_growth_sign` and `exponent_in_w` use "log" and "exp". The inverse-trig rules use the asin, acos, atan, atanh, asinh, acosh and sqrt names. Each of these files also needs the include. The symbol "e" in `exponential_growth_sign` is a constant, not a function, so it stays a literal. I should also search the rest of the integration code for leftover literals of the same names.

Since the intent is purely to prevent mistakes, the existing definite-integral and limit tests should pass without any change, and that is the main check. Coverage should include log-over-sum on [0,1] and the divergent sqrt/x and atan/x cases. It should also cover beta forms written with `sqrt` and with a reciprocal `sqrt`, odd cos powers over [0, pi], and a shifted gaussian times a cosine. Together those pin down that each renamed comparison still matches. A small test that `fn::sqrt` and the others equal the names the text parser produces would also catch the constants and the parser drifting apart.